When a class set of crossword sheets is made, the plain-text crossword puzzle and its key give no sign of which version they belong to. Each version's text should name its version on the first line, so a teacher can match puzzles and keys. A sheet on its own should stay as it is.

Today CrosswordKeyText builds the grid text from an empty string, and CrosswordPuzzleText returns BuilderListText(page) unchanged. Neither looks at page.version. The painted puzzle and key pages now label the version, and the worksheet builder puts PupilVersionLabel in the answer key, so the text outputs are the odd ones out. I'll add a small helper in an anonymous namespace that returns PupilVersionLabel(page.version) plus a newline when version.inSet() is true, and an empty string otherwise. Both text functions will start with it. That keeps single sheets byte-for-byte the same.

For the key, I start the string with the label and then call reserve. Reserve only grows capacity, so it doesn't drop the prefix, though the reserved size no longer fits exactly. Tests should check that a set version's key and puzzle begin with its pupil label line. They should also check that a sheet not in a set has no extra line. The ipuz output probably needs a separate look.